When the session record cannot be written, for example because its folder path is actually a file, each save after a change should still try again. The user should be told once, with a reason that names the path, and not be warned at every change. The unsaved change should stay pending.

SaveIfChanged returns a platform::TStatus, and the existing test already checks that a declined record is left alone. I still need to look at how the save path handles a write failure today. I suspect it either reports the same error on every change or drops the pending flag after a failed attempt, and both are wrong. The fix is to remember that a failure has already been reported. Later failures should then come back as a false status with an empty Reason(), so the caller can stay quiet. Pending() must stay true so that each change triggers another attempt. Once a save succeeds, that memory should probably be cleared so a later breakage is reported again.

The test makes a plain file called "not-a-folder" and points a TRecordSession at "not-a-folder/", which cannot be written. Open should find nothing, and that should not count as an error. After Changed(), the first save should fail with a reason that contains the path, the second should fail with an empty reason, and Pending() should remain true.